The water-columns redraw test for the well diagram dialog types "-1" as the water depth. A negative water depth is not a realistic entry and the dialog may rightly refuse it. A negative value does make sense for a casing's stick-up. The test should use a plausible value for each cell so it keeps checking that the columns are redrawn when the levels move.

Today each case in WaterColumnsRedrawOnlyWhenTheLevelsMoved types the same "-1". One goes into the water-levels grid at column 1, row 2, which lands in WellInfo[13]. The other goes into the inner-layers grid at column 1, row 1, the start of the first inner layer, which lands in WellInnerLayers[1][1]. A negative water depth is probably something the dialog's checks would turn away or complain about. If that happens, Command1 would not store the entry and the redraw assertions would fail for a reason unrelated to redrawing.

I'll add a typed text to the Case struct so each cell gets a value that fits it. The water depth gets "12". The casing's stick-up keeps "-1", since a casing standing above ground is a real negative. The comment names what each cell is. I still need to check that "12" differs from the water depth already in the sample, because the levels must actually move for the redraw to happen. The test should go on asserting that both the water levels and the well diagram are redrawn, that WellInfo[13] holds "12", and that the inner layer holds "-1".